The printer test file contains a test that has nothing to do with printing. It builds a main window with a workspace and two plain-text editors, then checks that the main window adapter finds controls by name, focuses only visible ones, lays out once on resize and names toolbars. Because it sits among the DocumentPrinter tests, a printer failure and a window-wiring failure look alike, and the adapter check is hard to find. The printer tests should cover printing only, and the adapter check should sit with the main window tests.

Right now the file has DocumentPrinter tests, such as the one where printing from the dispatcher reaches the printer through the window and the one where Print Setup shows the program's printer dialog. Between them is MainWindowAdapter.FindsTheWindowsControlsByName. That test is the only reason the file includes QPlainTextEdit. It makes its own QMainWindow with a "picWorkspace" moved to (150, 60), plus "rtbText" and "heDesign" editors. It checks WorkspaceOrigin and the FocusIfVisible cases: the source editor gets focus, the hidden design editor does not take it, and the absent web browser does nothing. It also checks that Form_Resize and picWorkspace_Resize together fire onFormResize only once, and that ToolbarName gives "cbrWeb" for the Web toolbar. It uses DocumentPrinter only as a constructor argument.

I am taking the test and the QPlainTextEdit include out of this file. I could leave the include in case later printer tests need it, but nothing else here uses it, so keeping it only hides the fact that the dependency has gone. The other includes (QMainWindow, QPrinter, QTest, QTextBlock) stay, because the remaining printer tests still use them, or probably do. I will check each one before I drop anything more.

The adapter behaviour still needs a test, so this is a move, not a deletion. Its new home should be next to the other main window tests. I need to check that it still has a focusable active window there, since it waits on qWaitForWindowActive. Everything it asserts should carry over unchanged: the (150, 60) origin, focus staying on the source editor through both no-op calls, exactly one layout call, and the "cbrWeb" name. After the move, the printer file should still build and pass without this test.